The growth chart and space map windows only accept a history file path, so they cannot show a history that is kept in a database. They should take the same history place the rest of the program uses, covering a file or a database, so the pictures work with either.

Right now the windows, for example GrowthChartWindow in this test and SpaceMapWindow in main, are built from a plain history path string. The code that opens stores already knows about HistoryPlace, a Database flag plus Where. HistoryPlaceOf chooses GeneralOptions.HistoryDatabase when it is set, and StoreFor branches between OpenDatabase and Open. Because the windows only get a path, the database case never reaches them. I plan to move HistoryPlace into history_store.h and give HistoryStore an OpenPlace that does the branching in one spot. StoreFor then calls OpenPlace and still checks FileAt only when the place is a file. The windows take a HistoryPlace, which is probably less error-prone than adding a separate database-string overload to each window.

Callers need updating. main now builds HistoryPlace{false, HistoryFile} and keeps passing history.Where to AddPastScans, and this test passes HistoryPlace{false, history}. The file case has to behave as before. The test should still see three scans in window.Series() when the chart is built from a file place. A test that builds a window from a database place is worth adding if the test setup can provide a database.